Reading large catalogues spends noticeable time turning ids and element text into strings. Ids are kept for the life of the catalogue, so each should be decoded into a string of exactly its own length, with a result identical to how the rest of the document's text is decoded, ASCII or not. Reading a text element with a single text run should also be cheaper, while the element-depth limit still reads text at the limit and refuses it beyond.

Today textContent takes the first child and, when read checks are active, calls checkChildrenDepth on the element every time, even though nearly every text element holds exactly one pcdata or cdata run. It then checks next_sibling and isText again for the fast return. I want the "one text run" test worked out once, covering pcdata and cdata, and reused for the mixed-text check, the depth check and the fast return. The mixed-text rule keeps its meaning: outside exact mode anything other than a single pcdata run still throws MixedTextFound. For the single-run case the depth check can skip the walk, because a text node has nothing below it. Only when checks->depth + 1 exceeds kMaxElementDepth do I hand the node to checkSubtree at depth + 1, which probably raises the usual too-deep error. I also switch the null tests to isNone, matching forEachElement.

For ids I add a decoder that allocates a QString of the exact byte length and widens bytes directly, eight at a time with a high-bit mask on a word read via memcpy, then a byte tail. At the first non-ASCII byte it gives up and returns decodeText for the whole input, so BOMs, invalid bytes and multibyte sequences behave exactly as elsewhere. Control bytes below 0x80 are copied through unchanged.

Tests should pin lengths around the word boundary (one, seven, eight, nineteen bytes), non-ASCII in the first word, the tail and the last byte of a word, a leading BOM and an invalid byte. Each result must equal decodeText, and ASCII results must have capacity equal to size. Separate cases should cover text and CDATA text sitting exactly at and one level beyond the depth limit.